The client view (view 1) is only a placeholder, with an empty pane area and a label. Users need a real two-pane FTP/SFTP client there. It should connect to the open project's server and keep the session open, list server folders, rename entries, change the server folder and show folder sizes.

Right now the engine runs whole transfers and sends keep-alives. It has no entry point for an interactive session that a view could drive. The main window builds hdClient as a bare layout holding acp4 and acLabelLokal, with nothing behind them. I'm adding virtual methods to the engine header for the pane calls: connectClient, readServerDir, renameOnServer, changeServerDir and showFolderSize. I'm putting them on the engine rather than calling the connection or queue from the view, because the engine already owns the running_ guard, the protocol log and the FTP-versus-SFTP split. Making them virtual keeps a test double possible.

A few edge cases matter. connectClient refuses while a run is going and closes the progress window afterwards. Every other call fails quietly when there is no session. A rename whose name the session cannot carry is logged and not sent. For FTP the rename goes through HostFileName and LocalFileName, and for SFTP it goes through the SFTP client. The wiring, the main window and the idle update also need changes for the new client view. Tests should pin down that calls fail without a session, that a second connect during a run returns false, and that a listing comes back empty on failure.